The Magellan and MLR pseudo-terminal session tests each carry their own copy of the same fixture. Both define a port wrapper that lets the simulated device drain before close, the same setup and teardown, and the same tick loop on a virtual clock. The copies differ only in device type, session type, port number and default tick limit, so a fix to one can easily miss the other. The session-over-pty plumbing should live in one shared place that each device test reuses. Each device's existing tests and their behaviour should stay the same.

Right now MagellanPty and MlrPty each derive from FreshModel and declare a PtyFixture, a simulated device built on it, a PtyLink, a FakeDeviceUi and a session, plus a virtual `now`. SetUp binds the pty to a fixed port and points `s.Clock` at `now`. It also sets `link.BeforeClose` to pump the device five times first, because closing a pty drops unread bytes. TearDown calls StopCom, and Run ticks until the timer stops, the tick limit runs out, or Until holds. Apart from the types, only the port (5 against 4) and the default limit (4000 against 6000) differ. Magellan also sets a speed index, a line speed and a resend time.

I'll move PtyLink and the common body into a shared support header. It will be a class template over Sim, Session, Port and MaxTicks. A plain base class with virtual hooks would also work, but the members need the concrete device and session types. Those types are built from `pty`, `link` and `ui`, so the template parameters fit. Making the port and tick limit compile-time arguments keeps each fixture to one line. The MLR comment about close discarding bytes moves into the header.

Member declaration order still matters. `dev` must follow `pty`, and `s` must follow `link` and `ui`. MagellanPty keeps its own SetUp: it calls SessionPty::SetUp first, then sets the session and device options. SessionPty::SetUp asserts with ASSERT_TRUE, which only returns from that function, so the options are still applied even if the pty bind fails. That differs from the old code, where the failed assertion returned from SetUp before the options were set. MlrPty loses its SetUp entirely but keeps helpers like Records. The existing tests in both files are the check; they should pass unchanged against the shared Run.